Switching the instrument's bypass on cuts a held note dead at the block boundary. Switching it off cuts the sound back in just as abruptly. Both edges click audibly, especially on a sustained sine. Bypass should instead fade the output out over a few milliseconds, and fade it back in if bypass is lifted before that fade has finished, so that neither edge puts energy above roughly 1 kHz. Once the fade is over, a bypassed instrument must still be fully silent. The host-level tests should cover both the plain fade-out and the interrupted fade-out with a fade back in.

Today the host-input test expects the very block that carries the bypass-on point to render to a peak of exactly 0.0. That means bypass is a hard mute applied from that block onward. Another test appears to assume the same: its comment says "a bypassed instrument plays nothing" and it checks that no frames were rendered at all. Against a held note this is a step discontinuity. A step spreads broadband energy, which is the click. The same happens on unbypass if the instrument starts writing again at full level.

The fix is a short gain ramp on the output across the bypass edge. The instrument must keep rendering while that ramp runs, rather than stopping outright. Because of this, the existing bypass test cannot demand silence in the switching block any more. I'll still render that block, and then require that the last block peak reaches zero a few blocks later, which is the "silent once the fade is over" guarantee. The processor-side test probably needs reworking too, since the plug-in now renders frames during the fade. Nearby changes also make the amp and control followers sample-rate aware through per-amp smoothing and a prepared-rate step, and they route master and amp gain through followers. These likely need checking so that the fade and the existing smoothing don't fight each other.

For the new test I hold a sine on note 45 with full sustain and render about forty blocks so the note is steady. Then I apply bypass in one of two ways. In the first case it goes on for a whole block. In the second it goes on for only 64 frames and is then turned off, which is the interesting edge case: the fade has to reverse from wherever it stands, not restart from silence or jump to full level. After eight more blocks I measure the left channel with a high-pass peak helper, starting four blocks before the edge, at a 1 kHz cutoff and 44.1 kHz.

The test requires that peak to stay below -40 dB. A sine at that pitch has essentially nothing above 1 kHz, so anything the filter picks up is produced by the edge itself. That makes the measure independent of how long the fade is, while still catching any discontinuity in level or slope.